The capture tools and the window still use handler names such as buttonKeyPress, stl2obj1Click and FormCloseQuery, which name a widget event instead of saying what happens. The goal is names that describe the action, like taking a key meant for a button, so callers and tests read clearly.

Right now the ButtonKeys interface declares buttonKeyPress(control, key). It returns true when the key is taken, and the window then does nothing more with that key. CaptureTools overrides it and takes every key on "Button2" and "Button4" for the grabber's commands. MeshWindow::eventFilter calls it for single ASCII key presses on the mapped buttons. The name sounds like a plain event notification, but the call actually decides whether the key is consumed. So I'm renaming it to takeButtonKey, which says what the true result means. I'm leaving the bool contract and the logic in CaptureTools as they are. This is a pure rename and adds no wrapper or alias.

The rest of the same cleanup also has to follow: FormCloseQuery becomes askToClose on the host and appendLogAtClose on the tools, the click handlers get descriptive names except dll1, whose item now does nothing, and Im1MouseUp becomes pictureClick. Every caller has to change with it, and that includes the tests. In the grabber test, the type() helper and the interval-key test should still pin down two things. First, "Button4" and "Button2" take any key, including 'q'. Second, "Button1" does not take 'o'.